Callers can read and also overwrite the fields of an analysis result directly: its token table, the expected values and the metric ranges. These should be readable but not writable from outside, so they cannot be changed out of step with each other. The tests that inspect analysis results must keep checking the same things.

Analysis now exposes its tokens, expected values and ranges as public data members. Code across the project reads them directly, for example through window.model().analysis().tokens. In this file, wholeTextColoured walks tokens with size() and record(i), and everyTokenPainted iterates tokens.records(). Once Analysis keeps those members private behind const getters of the same names, every one of those reads stops compiling. So each use becomes tokens(), and the same goes for ranges() and expected() in the other test files. I prefer getters to leaving a public const member because a const member would block assigning a whole Analysis, while getters keep it copyable and read-only from outside.

One edge case needs a look. The getter has to return a const reference, not a copy. The range-for over tokens().records() and the const TokenRecord& taken from record(i) would both dangle if the table were a temporary. A by-value return would also copy the whole table on every loop step. The tests' behaviour does not change, so the existing checks for full colouring and painted tokens should pin this down just by passing as before.